The "Starting conversion" line in the log is meant to show the ffmpeg command that ran, but it cannot be reused as is. Only the input and output paths get double quotes. Filter words and names that contain quotes, `$`, backticks or spaces come out mangled or split when pasted into a shell. The logged command should give ffmpeg exactly the same arguments when pasted.

Right now `work()` builds the log line by hand. A local `quoted()` helper wraps the input and output in double quotes, and the preset `words` are joined with plain spaces. Double quotes don't stop the shell from expanding `$`, backticks or `\` inside them. A path that itself contains `"` breaks the quoting. Any word with a space, glob character or `;` is left bare. So I'll drop `quoted()` and run the whole argument list, `ffmpeg -i input`, then the words, then the output, through one quoting routine in a new platform shellwords header. Patching the double-quote helper would still leave the expansion problems, and escaping only the file paths would still leave the words raw.

The routine should leave plain words alone, so `ffmpeg -i a.wav` still reads naturally. Anything else gets single quotes, which handle the empty string, tabs and non-ASCII text, though an embedded `'` has to be written as `'\''` because single quotes cannot contain one. A platform test should feed awkward words through `sh -c printf` and check that they come back exactly. The conversion job tests that match the old double-quoted text need to build the expected line the same way.